The commit tests carry an include the file probably does not need on its own, and a loose comment on the refused cross-device move cases that reads more clearly tied to the line it explains. I want the test tidier and easier to read, with no change to what it checks.

The file includes the staged-changes header directly, yet it reaches StagedChanges, stageChange and ChangeKind alongside the commit header and the fixtures. Probably one of those already brings the type in, which makes the direct include redundant. I still need to check that the build holds without it, because StagedChanges and stageChange are still used in the refused-move loop. If the type only arrives by accident, the include should stay.

In that loop, a one-line comment sits above the flag `temporary = *source == 'g'`. The comment explains that "gone" is a temporary and the other sources are moves of existing files. I'll fold that into a trailing comment on the same line so the reason sits with the check. The test's behaviour stays the same: the four sources, the expected "refused: could not create /tmp/mnt/t: " messages, and the pathExists check on whether each source remains all stay as they are. No new test is needed. The existing one must still pass unchanged.